The free rubber band and the dragged control outline are two separate classes that each carry their own copy of the same plumbing. Each has a lookup that falls back to the owner window when no control is set and fails with "Unable to match rubberband to a control." Each sets up a screen canvas clipped to the window when FormOnly is set, and each declares its own Thickness, FormOnly and active state. I want them to share one base so the two cannot drift apart and both can be driven through the same mouse interface. Behaviour must stay exactly as it is today.

Right now TRubberBand and TRBandComponent both derive straight from QObject, and each has its own FindControl. The two bodies are the same. If the stored control pointer is null, FindControl takes parent() as a QWidget. It throws plat::GeoError(kNoControl) when there is no parent widget or the parent is not a window, and otherwise stores it and returns it. The only difference is the member each one writes: TRubberBand uses control_ and TRBandComponent uses Control. Both MouseDown handlers also repeat the same three lines that make a TScreenCanvas over the control and, when FormOnly is set, point its ClipControl at control->window(). Thickness, FormOnly, canvas_ and active_ are declared in both headers too.

I'll add an abstract base, TRubberFrame, derived from QObject. It holds Thickness, FormOnly, canvas_ and active_. It declares MouseDown, MouseMove and MouseUp as pure virtuals, and Active() lives there. The obvious choice would be to move the control pointer into the base too. I'm not doing that, because the two classes expose the control differently. TRubberBand has a private control_ with a Control() getter and a SetControl that ends any band being shown. TRBandComponent has a field named Control that callers probably read and write directly. Merging them would break one of those interfaces. So the base FindControl takes the pointer by reference, as a QPointer<QWidget>&. Each subclass passes its own member, and the fallback-and-cache logic lives in one place while each keeps its own storage.

The canvas setup becomes a protected StartCanvas(control). Each MouseDown calls it where the old three lines were, so the order stays the same. In TRubberBand it still runs after the lost-release Frame erase and after active_ is set. In TRBandComponent it still runs after grabX_/grabY_ are recorded and before width and height are read. Both constructors now pass the owner to TRubberFrame, and the destructors stay defaulted. The base constructor is protected, so nobody can create a bare frame.

A few edge cases need care. MouseMove and MouseUp in TRubberBand call FindControl only for its side effect, which is to throw when there is no control. That has to keep working, so those calls become FindControl(control_). QPointer still clears itself if the control is destroyed, so the next call falls back to the owner as before. The error text and exception type don't change. The header comment on the pure virtuals should say "control" instead of "Control", since the base no longer knows which member holds it.

I also need to check what else depends on this. Code that relied on Thickness or FormOnly being declared in each class should be unaffected, since the names are inherited. Q_OBJECT on the new base needs moc to pick it up, and that should happen as long as the header is already processed. Anything outside that reads active_ or canvas_ still needs a look, because those fields are now protected members of the base.

For tests I'd pin down behaviour that is the same for both classes. With no control set and an owner that is not a window, each MouseDown, MouseMove during an active drag, and MouseUp throws the "Unable to match rubberband to a control." error. With a window owner, the control resolves to that window and stays cached. Setting FormOnly clips the canvas to the control's window. Active() goes true on MouseDown and false on MouseUp for both. It would also help to drive both classes through a TRubberFrame pointer to show the virtual dispatch reaches each override.